When a report is saved as PDF and something goes wrong, for example the disk fills up or the pages cannot be turned into a PDF, the office gets a bare English "Cannot write …" message. The other outputs (HTML pages, printout pictures, workbooks) are moving to one way of writing files, with messages in the user's language. PDF export should match them. A failed export must never leave a cut or half-painted PDF under the chosen name, and the message should say in the message language what went wrong.

Today writePdf opens a QSaveFile at the path, points a QPdfWriter straight at it, paints every page with a QPainter and commits. It has three weaknesses. The result of painter.end() is ignored, and that is where the PDF writer finishes the document, so a failure there is not checked before commit. The error messages are English-only, and two of the three are built from file.errorString(). And this file carries its own save logic while the rest of the project is moving to a shared whole-file writer in data/whole_file.h, which the HTML page and the PNG printouts now use too.

I plan to split the work in two. A new pdfBytes paints the whole report into a QBuffer and returns the bytes, or an empty array if painter.begin or painter.end fails. writePdf then hands those bytes to writeWholeFile, so the disk only ever sees a finished PDF, and getting the file whole under its final name is left to the shared code. I could have kept the QSaveFile and only checked painter.end(). But then PDF writing would keep its own error texts and a file path that no other output takes. Using an empty array as the failure signal is fine, because a PDF that finished writing always has at least a header. If painting fails, I throw notWritten(path, …) with a German/English cause through inMessageLanguage, the same pattern the PNG pages use. This file still keeps its errors.h include.

The cost is that the whole PDF sits in memory. At 600 dpi this is vector output, so the size should be fine for reports. A report with no pages still produces a document, so that case is not empty either. Tests should check that a write which fails on disk leaves nothing under the target name, and probably that an older file there survives intact, though how writeWholeFile treats an existing file still needs a look. They should also check that the error message follows the message language, and that a good export starts with "%PDF".